Test programs run in parallel, and every engine that connects first tries the profile's own local ports, 10808 and 10085. Today only a few cases take the shared ports lock, so other engine tests and the connect benchmarks can collide on those ports and fail at random. Any test that may run an engine should hold the lock. Nested holders in one process should share it without deadlocking.

Right now DefaultPortsLock owns its own QLockFile on a fixed file under the temp path. It calls tryLock with a 120000 ms wait and reports isLocked(). Only the cases that explicitly construct one are covered. But any connection attempt goes for 10808 and 10085 first, so an EngineSandbox that makes a tunnel can still race another test program. I want the sandbox to take the lock itself, lazily, the first time makeTunnel runs, and keep it in a member for as long as the sandbox lives. The benchmarks also take a lock around their sandboxes. That means one process can hold it twice: a test that holds a lock explicitly and then calls makeTunnel would try a second QLockFile on the same path and wait on itself. So I move to a single process-wide QLockFile behind a function-local static, plus a holder count. Only the first holder locks and the last one unlocks.

A single engine run can now hold the lock across a whole case, so I raise the wait to 300000 ms. Copying would break the count, so I delete copy construction and assignment. locked() has to read the shared file, since there is no member left. Unlocking checks isLocked(), because tryLock can time out. A test should check that nested holders report locked and that the lock is released once both are gone. Other callers that construct the lock probably still need a look.